When an installation holds an old version on this computer while its new one lands, the downloads still size themselves against the whole free space of the working folder. That can fill the folder and leave no room for the held copy. Downloads should leave room for the largest held copy so that landing does not run short.

In PlanRoom the size of the largest held old version is already computed, but only in a local heldBytes, and it is thrown away when the function returns. Callers rebuild the list of held versions themselves: TabInstall::Install and Tovctl::_CheckRoom each loop over plan.order and plan.held. The service then gives a non-landing transaction all of the free space through SetDownloadRoom. Nothing tells it that a landing will put a held copy in the same working folder. The plan already knows that size, so the simplest fix is to keep it in the plan. I make heldBytes a reference to a new plan.heldBytes field, which leaves the accumulation logic untouched. I also add RoomPlan::HeldVersions so both callers share a single loop.

The callers then pass heldBytes into HoldWhileLanding. The wizard factory stores it, and stores zero when nothing is held. It reports the value through a new virtual RoomKeptForLanding, whose default is 0. The service subtracts it from the download room and clamps the result at zero. The factory's mutex has to become mutable because the getter is const. Tovctl needs a heldBytes_ member next to held_. Tests should pin down three things: HeldVersions keeps the plan's order and includes only the held changes; plan.heldBytes equals the largest held copy; and the download room becomes free minus kept, or zero when kept is larger.